The driver's status window exists only as a headless model. Hosts must pull the control texts through GetStatusText and draw them themselves, and nothing appears on screen even on Windows, where a real window could be shown. Where the system has a window toolkit, we want a real status window that mirrors the model. It should show and hide, minimise, restore, move, enable and take focus as the host steers it through DriverProc. It should redraw whenever a label or the event list changes. Hosts then get a visible status window without writing any drawing code.

Today TDrvDialog keeps its window state (visible, enabled, minimised, focused, bounds) under stateLock_ and changes it in Show, Hide, Minimize, Restore, SetFocus, SetBounds and SetEnabled. Each of these takes the lock for its whole body and returns. Nothing outside the model ever learns of a change, so it can only be polled. The labels and the event list work the same way: they update their text under their own mutex and tell no one. To put a real window on screen, that window has to be told when something changes.

I will give the dialog an optional on-screen view, created by the platform layer after FormCreate. CreateStatusView may return nullptr where there is no toolkit, so every call goes through a null check. Each state setter now finishes its work inside a scoped lock and then calls StateChanged outside it. The view reads the state back through the public getters, and those take stateLock_. Notifying while still holding the lock would therefore deadlock, or at least invert lock order with the view's own locking. The same rule holds for the controls. DialogLabel::SetText and EventListControl's Append and Clear notify a small TextObserver after releasing their mutex. The observer is a plain function pointer plus a context pointer rather than a std::function or a virtual interface. That keeps the label header free of the platform layer, and Notify does nothing when it is empty. The dialog wires all ten labels and the event list to the view's TextsChanged. It does this once in the constructor, before any other thread can see the controls.

Lifetime needs care. view_ is the last member, so it is built after the controls and destroyed before them. Even so, I clear every observer in the destructor before resetting view_, so that a late text change cannot call into a freed view. SetFocus needs a distinct signal. The view should focus the real window once per request, but focused_ alone cannot tell a second request from the first. I add a focusRequests_ counter, raised only when focus is actually granted, and expose it through FocusRequests. The view can compare it against the count it last saw. SetFocus on a hidden or disabled window now returns early without notifying. SetBounds also returns early when the bounds have not changed, which avoids a pointless move or redraw that could feed back if the view reports its own moves.

Elsewhere, the header gains the destructor, the view accessor and the platform include. The UI dispatcher also needs a way to wake the host's own message loop on Windows so that posted calls and the library's windows run there. That part belongs to the dispatcher rather than to this file.

Edge cases: Hide clears focus, and SetEnabled(false) clears focus too. Both still notify, so the view can drop focus. Every call to Show, Minimize and the other setters notifies even when the value did not change; only SetBounds filters repeats. On POSIX, where there is no view, behaviour must stay exactly as before apart from the new counter.

Tests should pin several things down. FocusRequests rises by one per granted SetFocus and stays put when the window is hidden or disabled. Repeating a SetBounds with the same bounds does not notify. Changing a label or the event list calls the observer after its lock is released, which a callback that reads Text() back can show. Destroying the dialog leaves the label observers empty. View() returns nullptr on headless platforms.